Orders that arrive during the day through the new-order poll show an empty shop in their detail window. Only the orders from the initial full list carry the shop's id, name and category. Every order of the session belongs to that same shop, so later arrivals should show it too.

Today replyAllOrder reads shop_id, shop_name and shop_catid from the full-list reply into local constants. It probably hands them to each order built from the list. ReplyNewOrder builds its orders with OrderFromEntry, and the new-order reply does not name the shop. So nothing sets the shop on those orders, and their detail window shows it blank. The fix I'm after is to keep the shop on the list itself, as members of CAllList initialised to zero and empty. replyAllOrder then assigns to those members instead of to locals, and ReplyNewOrder calls SetShopId, SetShopName and SetShopCatId on each order right after OrderFromEntry, before Remember and AddOrderItem. I prefer this to asking the server for the shop again, because every order in the session belongs to the shop of the full list.

One edge case is a new-order reply that arrives before the full list has loaded. Those orders would get shop id 0 and an empty name. That is no worse than today, but the ordering of the two replies still needs a look.

A test should load the pane and trigger a new order. It should check that the new order's shop name, id and category match those of a listed order, and that the shop id is positive. It should also open the new order's detail window and check that the shop label reads "店铺：老街牛肉面馆". That probably means exposing ShopLabel on COrderWidget.